Three things in the command line's writer commands need fixing and guarding with tests. First, when update-firmware asks whether to update a writer that is not older, it answers No on its own and exits 1 without saying why or what to do instead. Second, a download that names --package for a device with no packages, such as the TQ3307, goes through silently. It should be refused before anything reaches the writer. Third, nothing checks that the writer scripts/run starts is one a new user can program the sample TQ3307 through.

Today update-firmware against a writer whose firmware is not older shows IDS_FW_OLDVER and exits 1, and the test expects only that one text. The command line answers every question No, so the user sees the firmware message and a failure exit with no hint that --yes exists. I want a sink that wraps the context's own sink, passes each message through, and tells the user when a Yes/No question came back as anything but Yes. The wording is "answered No; run it again with --yes to update anyway", prefixed like the other cli messages. The existing test then expects two texts in order. The --yes, two-file, --force and missing-file cases keep their exit codes.

The package case: ProgrammingRun::Open sets the device and installs a chooser built from options.package. For a device whose package data has no names, no dialog ever asks for a package, so the chooser is never consulted and --package SOP8 is silently dropped. The download then reports success. I could make the chooser complain when it gets called, but it never is called for such a device, so the check has to come up front. In Open, right after SetDevice, I load the package data. If a package was named, the data loads, and the list is empty, I say "TQ3307 has no packages to choose from; leave out --package SOP8" and return Failed. A missing --package and a load error both fall through, so the usual paths keep their behaviour.

The test for that starts an emulator with the TQ3307's chip id at F0 and runs download TQ3307 --package SOP8. It expects exit 1 and the refusal in the errors. It also expects no "Download succeeded.", which pins down that the download did not go through.

For scripts/run, the emulator arguments live in scripts/writer.args, which the script reads. The test should read the same file from the source folder so the two cannot drift. Each non-empty line not starting with # is one argument, and --memory is appended with a temporary chip file so the run leaves nothing behind. The steps are the ones a newcomer takes: save a project for TQ3307, then download, blank-check, program, verify, read, and finally diff against the chip. Every step must exit 0, and a failure should print the step and its errors. That needs the RunCli helper and its result struct from the cli test support, plus QFile in this test.

A few nearby items should ride along. Help lines for argument-less commands should drop the trailing space. The program and verify usage should mention --package. The devices summary should name the Device Selection columns. The approval-sheet launch outside a desktop session should quiet Qt's Wayland warning only while the QGuiApplication is built, then restore the filter rules.